The path filter only works on files that live on the host. A file read out of a disk image's NTFS volume cannot be passed through the time window, and a content-signature pattern cannot be checked against it. Both checks reach the file by asking the operating system about a path, and an image-internal file has no such path. Files coming from -image need the same filtering as host files: name and folder patterns, the modification-time window, and -filter_sig content checks. Without that, filtering silently misbehaves or must be skipped for image sources.

Today `match_path` and `inside_time_window` take a path string and go straight to the host. `inside_time_window` refuses a path containing a NUL byte, copies it into a `std::string`, calls `::stat`, and reads `st_mtim.tv_sec`. The content check, `content_matches`, opens the path with `io::File::open_for_read`, bounds-checks the pattern's offset and length against the file size, reads that span, and compares it. So the name a pattern looks at and the place the bytes and time come from are the same string. For a file inside an image they differ. The shown name is built like "image@offset:inner path", and stat-ing that finds nothing. Every image file would fail a set time window and never match a signature.

Only two things are needed from the file besides its name: its modification time in whole seconds, and whether it holds given bytes at a given offset. I'll put those behind an abstract `FileProbe` in the header, with `modified_seconds()` returning an optional and `holds(offset, bytes)` taking a span. The existing host behaviour moves into a `HostFileProbe` in the anonymous namespace. It keeps the NUL refusal and the stat in one method, and the open, bounds check, read and compare in the other, now using `std::ranges::equal` against the span. The comment about opening the way the decoder does, so a FIFO or socket is refused, stays with it. The probe holds a `string_view`, which is fine because it never outlives the call that builds it on the stack.

I could instead pass two callbacks, or branch inside the filter on whether a volume reference is present. But the filter then has to know about images, and a pair of lambdas is clumsier than one small interface that the image side can implement through its volume. An interface also lets the image side cache one opened file across both questions if it wants.

The existing path-only overloads stay and just wrap a `HostFileProbe`, so current callers don't change. New overloads take a `FileProbe&`. In `match_path` the path still supplies the name and folder the patterns look at, while the window test and the signature test go through the probe. The probe overload of `inside_time_window` keeps the early `is_set()` return, so an unset window never touches the file. A missing time fails the window. The existing guard then still rejects a time of zero or below, or one above the 32-bit maximum. The content check still runs only for a pattern with no leading or trailing wildcard and with non-empty content bytes, so an ordinary name pattern causes no reads.

What else has to change: the header gains `<span>` and the declarations. The image side probably needs its own probe over `NtfsVolume` entries. Where the decoder now carries `in_volume`, the caller should probably pick which probe to pass, and that wiring still needs a look.

Tests should build a fake probe to pin several things down. An unset window never calls `modified_seconds`. A nullopt time, zero, and a value just past the 32-bit maximum all fail a set window. A signature pattern consults `holds` with the pattern's own offset and bytes, and wildcard patterns never do. The host overloads should still behave as before, including a path with an embedded NUL failing the window, and a signature whose offset plus length runs past the end of the file not matching.